The dataset value tests each set up their own throwaway MariaDB database by hand. They look up the private server from the environment, skip when none is configured, wrap it in a per-test helper object, and run statements through that helper rather than through a plain TMySQLServer. The scripted tests include a local fake client header. Other test suites need the same temporary-database setup and the same scripted MySQL client. I want both to come from the shared test support code, so that every suite sets up, skips and connects the same way and this boilerplate is not copied into each file.

Today DatasetValues derives directly from ::testing::Test. In SetUp it calls testsupport::PrivateDb::fromEnvironment. If that returns nothing it calls GTEST_SKIP, and otherwise it builds a std::unique_ptr<ServerOnTempDb> around the result. All setup statements go through m_server->exec, and the dataset is pointed at m_server->server. So the fixture holds two members, an optional PrivateDb and the helper pointer, only to get a connected TMySQLServer on a scratch database. The scripted test at the bottom of the file uses ScriptedClient from a header that sits next to the tests.

The real need is sharing. The skip check, the creation of the temporary database and the teardown are not specific to dataset values, and the fake client is useful to more than one test file. The other dataset test file already switches to a shared ScriptedMySqlClient in testsupport, so this file should do the same. I will also move the fixture onto a shared base, testsupport::TempDatabaseTest. It owns the environment lookup and the skip, and it hands derived fixtures a SetUpDatabase hook along with db() and databaseName().

With that base, the fixture can hold a plain TMySQLServer by value. I configure it with configure(m_server, db()), set the database name and open it. Setup then uses the server's own ExecSQL, the same path production code takes, instead of a test-only exec wrapper. I prefer this to keeping ServerOnTempDb and only renaming headers. The wrapper is exactly what each file would otherwise redefine, and going straight through TMySQLServer means the tests exercise the real connection path. The session sql_mode line, the table definition and the three insert rows stay exactly as they are, so every value assertion further down keeps its meaning.

There are edge cases in ordering and lifetime. SetUpDatabase must only run after the base has decided not to skip, because otherwise configure would see no database. That is the base's job, but I still need to check it. Member order matters as well: m_server is declared before m_ds, so the dataset is destroyed first and never points at a dead server. I also need to check how the base drops the temporary database relative to closing m_server, since an open connection could block the drop.

Outside this file, the build has to compile the new testsupport sources and probably stop compiling the old scriptedclient files. The other dataset test file already moves to testsupport/scriptedmysqlclient.h. The existing tests are what should pin this down. When no server is configured they should skip and not fail. When a server is configured the value tests should pass unchanged. OldTimestampsAndBlankNumbers should behave the same with ScriptedMySqlClient, with serverVersion "3.23.49" still respected.